When the editor puts the same menu into every page of a site, the user can stop only while pages are being prepared. There is no step for "every page is ready, nothing is written yet". After the last page is prepared, the window freezes during the disk writes and still shows a stop button that does nothing. The user should get one last chance to stop before anything is written. After that, the dialog should say the pages are being written and offer no way to stop.

Today the SiteWriter loop asks o_.progress(i, pages_.size()) before preparing page i. A stop there returns a cancelled SiteReport, and the batch discards whatever it has staged. Once the loop finishes, progress is never asked again, so the step done == total never happens. The shared files and the writes then run with the dialog still showing the earlier value and a cancel button that is no longer checked. I will add one more check after the loop at pages_.size(). It is the last point where a stop still writes nothing. I will also move the stop check into a small helper and build the cancelled report once, so both places return the same thing. Host's comment must now say that done == total is the last step that can stop the work. WidgetHost drops the cancel button at that step and repaints, because the modal dialog takes no events during the writes. The caller switches its text from "preparing" to "writing" when done reaches total.

In the test, the host stops at step 11, and I expect the last progress call to be (10, 10). The menu-page folder holds 10 pages, and 9 of them have the menu's place. The test should check that the cancelled run leaves every page unchanged and no site rows. It should still record the site.